Every table in the planning model today is a plain vector of rows, and rows link to each other through bare size_t positions. Nothing stops an index into one table from being used on another. An unset link is just a sentinel value that reads quietly. The resource and work-center-group rows also carry large amounts of per-planner working state mixed in with the fields that are actually read. I want the links to carry their target table's type, unset links to stop the process when read, and planner state kept apart from the read rows. That makes mix-ups visible and the rows easier to reason about.

Today TablesData holds each input and result table as a std::vector of its row type. Every cross-row reference is a size_t: the `_i` fields start at UNINITIALIZED_INDEX, the optional ones are std::optional<size_t>, and the keyed maps such as item_key_depts_index_table and reserves_mrp_condensed are keyed by pairs of size_t. The special build positions (surplus, tech loss, restocking) are size_t initialised to the sentinel too. A requirement index can land in a resource slot and the compiler says nothing. An unset link reads as a huge number and only fails later, if at all. Resource also carries dozens of optional date, duration and level fields, plus a ResourceBasis variant, that the MRP computes. None of that is read from the database, yet it sits in every row and is copied into the `_aps` tables.

The cause is that the model has no vocabulary for "a position in table T". I want Idx<T> and OptIdx<T> from the links header, with Idx reporting is_set() and stopping the process when read unset. I also want a Table<T> container in place of the vector. That way the index type and the container agree on what they index. Appending to a Table must never move a row, so I can state that as part of invariant 3. I could have used a strong typedef per table, but one template parameterised by the row type (or a tag like Dept for the department list, which is still a vector of Uid) covers every table without a zoo of names.

For the per-row computed data, I am choosing side tables over keeping the fields in the row: resources_mrp_state, resources_aps_state and wcgs_state, each a std::vector of ResourceState or WcgState. The header comment has to say the rule plainly. A state table is empty until its planner allocates it, and from then on it is exactly as long as its table, position for position. Appending rows after allocation means appending state too, which the planners probably need to respect. Keeping the state as a plain vector rather than a Table seems fine, since it is indexed by the parent table's Idx. Wcg losing wcg_workload_indices fits this pattern: that list is planner output.

Text fields are moving to a Text type backed by the owning table's arena. I note in the invariants that the arena lives as long as the table and every copy of it. This matters most for the `_aps` tables, which are copied from the `_mrp` ones and must keep valid text after the copy.

Much else has to change. Every row header swaps its size_t links for Idx/OptIdx, as MrpSchemeRaw does with item_i, item_key_i and its optional department, bom and route links. Resource drops std::string, the variant and hash includes, and its state fields. The loaders, the link resolution and every planner that indexed vectors need updating. Any code that compared against UNINITIALIZED_INDEX must use is_set() instead. The layer list becomes vectors of Idx<ItemKeyDept>, and the hash map keys need hashing for Idx pairs.

The input-row layout tests should pin down that every link a freshly read row holds reports not set, and that optional links are nullopt. The wcg_workload_indices check goes away because that field leaves the row. Separate tests belong on Table: rows must not move on append, and reading an unset Idx must stop the process.